Files whose names are not valid UTF-8 cannot be opened or saved from the page. Linux file names are arbitrary bytes, and an old disk may hold Latin-1 names such as "café.html" stored as a single 0xE9 byte. Text on the page is UTF-16, so those bytes cannot travel to the page and back unchanged. The result is that the wrong file gets read or written, or the operation fails. Any byte-string name should reach the page and return as exactly the same bytes. A text that stands for no real name should be refused with a clear reason rather than resolved to some other file.

Today the shared UTF-8 helpers only check bytes (is_valid_utf8) and repair them for display (repair_utf8), which replaces each maximal ill-formed subpart with U+FFFD. That repair loses information, so a path that comes back from the page cannot be mapped to the original bytes. I want a reversible form. Each byte of an ill-formed sequence becomes the lone surrogate U+DC00 + byte, which always falls in U+DC80..U+DCFF because only bytes of 0x80 and above can be ill-formed. This is the same scheme as Python's surrogateescape. Valid UTF-8 stays as it is. The page's JSON can carry lone surrogates, and on our side they live as WTF-8, the three-byte ED A0..BF form that UTF-8 forbids. So escape_name and unescape_name work over WTF-8, with append_wtf8 and surrogate_at underneath them.

The hard part is going back. Not every text maps to a name. A surrogate outside DC80..DCFF, such as U+D800 or U+DC7F, stands for no byte, and I return an error that names the code point. Escaped bytes can also spell a valid character: DCC3 DCA9 decodes to C3 A9, which is "é", and that names a different file from the one the escaped text claims. I handle this by re-escaping the result and requiring it to equal the input whenever anything was escaped. That one check covers every spelling that is not canonical without my reasoning case by case. One more edge case: a file whose raw bytes are themselves ED A0 80 is ill-formed UTF-8, so each of its three bytes is escaped separately rather than passed through as a surrogate. That keeps the mapping one-to-one.

Lone surrogates can also show up in ordinary page text, for example half of a pasted pair. replace_lone_surrogates swaps each one for U+FFFD, which takes the same three bytes. find_surrogate must not match Hangul: it shares the ED lead byte but has a second byte below A0, so the check on the second byte matters. The file commands need to unescape incoming paths. Their error messages should quote the path in the form the page sent it, and file_name_json should hand the page escaped names. Those pieces live outside this test file.

The tests should pin down the following. Round trips for plain ASCII, valid multibyte text including an emoji, a lone Latin-1 byte, FF 80, the raw bytes of a surrogate, and a truncated sequence, with the exact escaped bytes for each. The three refusals with their exact messages. append_wtf8 output for surrogates at both ends of the range, find_surrogate's position, replacement by U+FFFD, and Hangul left untouched.